The parameterised rows for the failing-hook transition cases are hard to read and review. Each one is a long positional aggregate that the formatter often breaks into seven lines. Every row repeats the same literal `false` for the expected result. The hook that is made to fail sits at the far end, away from the operation it sabotages. I want each failing case to read as one compact line, in the order operation, failing hook, outcome. The cases, their names and what they check must stay exactly as they are, so that the intent of the table is obvious at a glance.

Today the `FailingHook` instantiation of `TransitionTest` lists ten `TransitionRow` aggregates. Each one spells out seven positional fields: the name, the start state, the call, the expected result, the end state, the list of hooks expected to fire, and a pointer-to-member such as `kFailOpen` or `kFailStop` that picks which `ScriptedStream` hook answers false. The expected result is `false` in every row. Because the row is long, the formatter wraps about half of them vertically, so the table has no regular shape. The hook member, which is the whole point of each case, comes last, after the end state and the hook list.

My plan is a small file-local builder function. It takes the name, the start state, the call, the hook member, the end state and the hook list, and returns the `TransitionRow` with `false` filled in. Putting the hook right after the operation makes each row read as "this call from this state, with this hook failing, ends here and fires these hooks". I take the hook list by value and move it into the row, which needs `<utility>`. Braced lists like `{"open", "start"}` still convert to `std::vector<std::string>` at the call site. I considered reordering the members of `TransitionRow` or adding a constructor to it instead. That would touch the shared struct and every other instantiation that builds rows with plain aggregate syntax. A local helper keeps the change inside this one suite. The parameter type is `Call`, while the rows pass `Op::Open` and the like, so `Op` is probably an alias for that enum. I should confirm this before writing the signature.

The risk is a silent mismatch when I carry rows over. Two pairs share a name prefix but differ in the hook, the end state and the hook list: "StartFromClosedFailsLeavesOpen" against "StartFromClosedOpenFails", and "CloseRunningStopFailsNoClose" against "CloseRunningCloseFailsLeavesOpen". Swapping `kFailStart` with `kFailOpen`, or `kFailStop` with `kFailClose`, in the new argument position would still compile but would test the wrong thing. So I check each row's start state, hook, end state and hook list against its old version. The function cannot be `constexpr` because it builds a vector. That is fine, since `::testing::Values` evaluates its arguments at runtime anyway.

Nothing outside this suite has to change. The neighbouring test files are getting similar small readability and correctness tidy-ups, so this fits the same sweep. Passing the vector by value and moving it, rather than copying from a const reference, is the natural choice here because the row takes ownership.

For verification, the instantiated test names come from `kRowName` and the name field, which I keep unchanged. The same ten tests should therefore appear with the same names and pass as before. A reviewer can compare the generated test list one to one. Any row whose state, hook or recorded hook sequence moved would show up as a failing or renamed case.